kelmmxf_get_clip_lut can trip bounds-checked builds (fortified memcpy, sanitizers) when a LUT record's colour-space text runs past the declared size of the record's text field. The colour-space name should still come through intact, with no bounds diagnostic.

Right now the colour space comes from record->text plus KELMMXF_COLORSPACE_PREFIX_LENGTH. The copy is guarded: it runs only when text_length is greater than the prefix length and the remainder is at most 63 bytes, and color_space is zeroed first. The problem is the source pointer, not the length. text is probably declared as a fixed-size array in kelmmxf_lut_chunk while the real string sits in the larger buffer behind the struct. So once the prefix plus payload passes the declared array size, object-size checks treat the read as out of bounds even though the bytes are really there.

I'll take the source from the raw chunk buffer, file->item_luts[key] plus offsetof(kelmmxf_lut_chunk, text), which I assume is what record already points at. I still need to confirm that. This needs <cstddef> for offsetof. I'm avoiding changing the struct layout because other readers probably depend on it. A test should use a colour-space string long enough to pass the declared text size, run under a bounds-checked build, and check that color_space matches and stays null-terminated.